The main measurement window finds km470.ini by its path and reads and writes it on its own. Whether a person is at the window is a public flag that runs without a person switch off only after the window exists. So such runs and tests cannot give the window their own settings. It reads the test description and conditions from the real file as it is made, and the series part copies the same flag. The window should get its settings store and its run mode from whoever creates it. The constructor also lists every control's coordinates, text and hint inline, which makes the form hard to review. That layout should live in one declarative place.

Today the constructor of Tfkm470a takes no arguments. It calls dynlog::ReadTestDescription and dynlog::ReadConditionSettings with km470::SettingsPath(), and DescribeTest, TakeConditions and SaveWithDialog write back through that same path. The guard is the public bool AskBeforeDiscarding, which starts true. A run without a person can only set it to false after construction, and by then the description and conditions have already come from the user's real ini. RecordingSeries holds a const bool& to that flag and also calls km470::SettingsPath() itself for the series folder and the counted-on part number. The settings readers in descriptionsettings go straight to GetPrivateProfileStringW, so nothing can be put in their place.

I will pass a km470::Settings& and a ui::RunMode into the constructor and keep both as members. The bool becomes PersonAtWindow(), which compares runMode_ with ui::RunMode::Person. A run that starts with a person and continues without one still needs a way to switch, so I add SetRunMode. I considered keeping the bool and only adding the settings reference, but an enum given at construction says clearly which kind of run this is. RecordingSeries then gets the settings and a const reference to runMode_ in place of the bool, so a later SetRunMode reaches it too. The description settings code moves to char keys on the Settings object, so the window no longer needs the settingsfile include.

The constructor reads the stored description and conditions no matter which mode it is in. Only the writes are gated, as before, and the comment in DescribeTest about leaving km470.ini's test keys alone still applies. The difference now is that a test can give the window a Settings of its own. Declaration order matters here. settings_ and runMode_ must come before series_ in the class, because series_ binds references to them in its default member initializer. They also have to be initialized before the body calls ShowDescription.

For the layout, the coordinates, captions, colours and hints move into a control table (MainControlTable, reached through kTable), and the constructor passes each place and style along. Labels whose font is a member of the form get it added through Styled. MainStyle and the colour and size constants used further down, such as kDark, kTraceColour and kReasonFontHeight, probably come from that same header now. Label2 keeps its inline place because its text depends on the arrow font. The hints probably travel with the table entries, which is why the run of SetHint calls disappears. I also merge the two loops that set the status font on the small buttons, and move ButtonWholeTest.SetEnabled(false) up next to BitBtnSpeichern. Since kTable is a namespace-scope reference, MainControlTable() should probably return a function-local static so that initialization order cannot bite.

Every caller has to change: the place that creates the main window, and any run without a person that used to set AskBeforeDiscarding. Those still need a look.

A test should use an in-memory Settings to pin down four things. A window made in a mode other than Person never writes the description, the conditions or the series folder. In Person mode those writes happen. After SetRunMode, RecordingSeries follows the new mode. The table should also reproduce the earlier places, for example Start at 105, 0 with size 49 by 25 and the value display at 366, 32 with size 67 by 56, so that the form looks the same as it does now.